The game can only be played in Japanese. Players who don't read Japanese need an English version, and they need a way to pick it at launch without editing files. The command line should accept a language option, `--lang en` or `--lang ja`. Any other value, or a missing value, should be refused with a message. The usage text should list the option.

Today the command-line parser knows `--fullscreen`, `--window N`, `--help` and `--version`. The usage text lists those four and nothing more. There is no way to ask for a language, so I am adding `--lang` to the parser. CommandLine gets an optional language that stays empty when the flag is absent. That way the player's saved choice in settings.ini can still decide, and the command line only overrides it for that run; the game-loop tests elsewhere expect exactly this. I'm keeping the value a separate argument, as `--window N` does, and not accepting `--lang=en`. That avoids a second syntax that exists for only one option.

The edge cases the test should pin down: plain `en` and `ja` parse. When `--lang` is repeated, the last one wins, even with other options in between. A bare `--lang` at the end is refused. An unknown code like `fr` is refused. Codes are case-sensitive, so `EN` is refused, matching how the settings parser treats `language = EN`. If the next token is another option, such as `--lang --fullscreen`, it must be refused and not taken as the value. Each case should also check that `problem` is non-empty exactly when the action is Refuse. Finally, the usage-text test should require "--lang LANG" alongside the existing option names.